The query server runs its SQL through a deep-stack helper that is private to the query module, so nothing else in the project can run statements the same way. Database access for these query pages should go through a shared, machine-wide SQL entry point instead, while each call's result and error reporting stays as it is.

Right now the download handler, like the other query pages, calls RunSqlDeep from query/deep_stack.h. That helper only wraps RunSql inside RunOnDeepStack, runs it on a pthread with a larger stack and returns the SqlResult. Because it lives in tellwen::query, the deep-stack runner is tied to this module. I'm moving the stack runner to common/deep_stack.h in namespace tellwen and dropping RunSqlDeep. The callers then go through MachineSql().Run from common/sql_session.h, which takes the same command, column count and SqlCaller. I'm not adding a thin query-local wrapper, because it would keep the split I want to remove.

Every caller has to switch together: the download, page, stats, browse, search and ping code. After the move, the deep-stack tests belong to the tellwen namespace. The error path reads result.error, description and source exactly as before. I still need to confirm that MachineSql().Run keeps the deep-stack behaviour, because spGetFullPathFileFromID and the other calls probably depended on it. A test should check that Run returns the same rows and error fields that RunSqlDeep returned.